When the completion callback of a queued frame throws, the send queue wedges. The exception leaves the write handler, the finished frame stays at the front, and nothing starts the next write. Frames waiting behind it are never sent. Later pushes pile up behind them, and a reader paused for room may never be resumed. A throwing callback should still reach whoever runs the event loop unchanged. The queue should then carry on as if the callback had returned: the next frame is written, or the queue fails with the write's error.

The callback of the frame at the front is called in two places. One is inside the loop that accounts the bytes of a completed write frame by frame. The other is the single-frame completion path, which afterwards either fails the queue on `ec` or calls `next_frame()` and `write(keep)`. In both, the frame stays in `writing_` while its callback runs, so anything pushed from inside the callback lands behind it. If the callback throws, unwinding skips `fail`, `writing_.reset()` and `next_frame()`. The queue then stays stuck with a finished frame in `writing_` and no write under way.

I don't want to catch the exception. Swallowing it hides a bug from the application, and catching only to rethrow is clumsy. Instead I'll route both call sites through one helper. It puts a small guard object on the stack that records `std::uncaught_exceptions()` before the call. The guard's destructor acts only when that count has gone up, which means it runs during unwinding and the exception passes through untouched. When that happens, the destructor does what the normal path would: with an error it calls `fail(ec)` and resets `writing_`; otherwise it advances with `next_frame()`.

I won't start the next write from inside that destructor. It runs mid-unwind, and re-entering `write` there would start I/O on a stack that is being torn down. So the rest is started from a task of its own. `push` already does exactly this: it goes through `turn_->add(&SendQueue::start_from_turn, ...)` when there is a turn, and posts `start_writing` on the stream's executor otherwise. I'll pull that into one helper that takes the owner, and use it from both `push` and the throw path, so the two cannot drift apart. The owner comes from calling `keep()`, so the connection stays alive until that task runs.

Edge cases. If `next_frame()` finds nothing waiting, the queue simply goes idle and a later push starts it normally. A frame pushed by the throwing callback before it threw is already behind the front, so it is picked up by `next_frame()`. The guard holds `ec` and `keep` by reference; both outlive it because they are parameters of the enclosing call. `fail` presumably resumes a paused reader as it does today. I'm also dropping `wake_reader`, and rewording the `wait_for_room` comment so it only promises a resume on drain or failure. Any remaining callers of `wake_reader` elsewhere still need a look.

A test should push several frames and make the first callback throw on success. It should check that the exception comes out of the event loop's run, and that running the loop again writes the remaining frames in order. A second test should make a callback throw on a write error and check that `failure()` reports that error and the paused reader is resumed. A third should make a callback push a frame and then throw, and check that the pushed frame is still sent after the ones already waiting.